Today a lost USB-serial adapter is only reconnected if it comes back under the same COM number. Automatic numbers follow whatever devices are present, so when ours returns under another number, or another adapter takes ours, measuring never resumes. The fix should find our adapter wherever it now is, reopen it there and remember the new port in the settings. Reconnecting also has to stay out of the way of operator actions and of closing the window. Reconnecting after the adapter disappears during Start should also be covered.

Right now TryReconnect asks PortIdentity for the identity at p_.port.ComNumber() and gives up unless it equals lostIdentity_. An empty identity means the adapter is not back yet, and any other identity belongs to a foreign adapter. If ours comes back as a different device, for example ttyUSB2 while ttyUSB0 is still held, its number changes. The old number then either maps to nothing or to someone else's adapter, so we poll forever. I want to search by identity instead. FindPortByIdentity(lostIdentity_) returns the number whose identity matches now, or 0. I reject 0 and anything that does not fit a uint16. I close the port, switch ComNumber if it differs, and tell the window through an onRenumbered callback so Settings.ComPort becomes "COMn". Then I reopen. The existing catch still turns a failed open into "try again next tick".

The second problem is concurrency with the event loop. Closing the port handles events while its threads wind down. An operator action could therefore run in the middle of the reconnect, or the window could be destroyed under it. The timer already skips the attempt when handlerRunning says a handler is active. That covers one direction only. So I run the attempt through an asHandler hook. The window implements it with a TActionGate::TScope, so queued actions wait for the attempt to return. Without the hook set, as in tests, it simply runs. The local Shown helper moves to the platform layer as RunShowingErrors because the window needs the same "show and continue" wrapper in several places. I use it here for the reconnect and for the set point and unit reads.

For teardown I add Shutdown(). It clears measuring_ and stops reconnectTimer_, and the destructor calls it after closing the gate and before the link and port are torn down. That way no reconnection starts while the port is closing in the destructor. In ActionStartExecute I call UpdateReconnectTimer right after setting measuring_. The adapter may vanish during the "S3" exchange before that point, and the timer otherwise would not notice until something else updated it. Exit is changing on the window side too, so that it behaves like the close box.

Tests should pin down three things. An adapter that returns as ttyUSB2 is found as number 2 by identity, while number 1 now reports the other adapter. An override link yields a "link:" identity. An empty identity finds 0. The window tests should cover closing during a wait, via the close box or Exit, optionally after a queued Stop, ending promptly and writing nothing more.